When this station gives its show up to a standby, the command-line show run ends at once. Its firing report marks the standby's shots as "stopped before" them, and its output does not say that a standby took over. The run should wait while the standby plays the show out. The report should hold the shots the standby fires, and the output should record that the show was given to the standby.

Right now GaveShowUp() is a protected member of the player. It asks standby_.GivenUp(), and the comment only says that its time to the modules no longer counts as a start from elsewhere. The command-line RunShow needs to ask it from outside the class. After disarming, it should wait while the standby plays the rest of the show. The wait ends when the player no longer reports a give-up, when the user interrupts, or when the scenario's remaining time at the current tempo plus some slack has passed. RunShow should also put gave_show_to_standby into the JSON. So I am moving the accessor into the public section, next to CloseFollowedReport, and widening its comment. Given up, this station's report now takes the standby's shots, and that lasts until a stop or a start of this station.

The report side belongs in HandleMessage. When the player is not running, a shot the standby fires after the give-up gets marked as fired elsewhere in report_, and the report is saved. Keeping the give-up state in standby_ and only exposing it publicly is better than copying a flag into the tool. A test should check three things. After a give-up, GaveShowUp() stays true until this station stops or starts. Shots the standby fires land in the report instead of as "stopped before". The tool's wait ends on interrupt or on the timeout.